The settings store gives up too easily on a bad file. If a section's file cannot be read, every read of it fails and the program's settings come back untouched instead of as defaults. A file with a few garbled lines, such as stray bytes from another file, may cost more than those lines. Nothing tells the user what happened. An interrupted save can leave a temporary file or a dead copy's lock lying around. Wanted: an unreadable file reads as defaults and is reported once. Only damaged lines are lost, and the original is kept once as a backup. Leftovers are cleaned up at the next save. Files must still read and write the same as those from earlier builds that used QSettings.

Today the store is a thin layer over QSettings. Each section gets a QSettings on its INI file, which saves through QSaveFile under a QLockFile. A status other than NoError marks the section unreadable. From then on read returns std::nullopt and sync returns false. The existing test UnreadableSectionFailsReadsAndSaves checks exactly that, using a folder where the file should be. That is why the Settings layer currently leaves the record as it was. QSettings reports a file only as fine, not accessible or badly formatted. It gives no count of bad lines, no errno and no way to keep the original, so I can't build clear reporting on it.

The store is moving to its own INI reader and writer. A section's file is read once, the first time a key is asked for. A save takes the same lock file QSettings uses, rereads the file to merge what another copy saved, lays this copy's changes over it and replaces the file whole. Keeping the lock name is what lets old and new builds take turns. Whatever goes wrong is recorded as a fault that the program takes and shows, so these tests need rewriting to pin down the new contract rather than the old one.

The round-trip test matters most, because the file format must match QSettings exactly, in both directions. I'm adding texts that probably stress its escaping. One is a control character followed by a digit and a CR/LF pair. Another is an emoji next to a literal backslash-x41, which must come back as those characters and not decode to "A". The test writes with the store and reads with both a fresh store and QSettings on the same file. It then writes another file with QSettings and reads it with the store. A clean reread must also raise no faults.

For the unreadable case, the folder trick gives EISDIR. A read returns the default, and exactly one fault of kind Unreadable comes back with the path, the error and a flag saying the file cannot be written either. Since that notice already tells the user nothing can be saved, the failing sync afterwards must not add a second fault. The Settings test changes to expect the table defaults, and it holds the temporary-folder variable empty so the expected defaults are fixed.

For damage, the bytes include a bare CR, a "[" that could pass for a section header, bytes that are not valid UTF-8 around an "=", and a line with no "=". The keys before and after must still read. There must be one Damaged fault, and the test expects it to count four damaged lines. The first save must keep the original bytes as "<name>.bak" and write a clean file with the new key. A second save, after the backup has been deleted, must not write another, because the file is whole by then.

For leftovers, I create a half-written sibling with a random-looking suffix, like the temporary a cut-off save leaves. I fork a child that takes the lock and calls _exit while holding it, flushing stdio first so buffered output isn't printed twice. The lock file must exist before the store runs. After one save, the folder must hold only the INI file, and that file must keep the old key plus the new one. QLockFile probably takes over a lock whose holder has died, so the wait limit should never be reached here.